The registry header declares a few methods, WriteString and WriteBinary, on lines longer than the line limit the rest of the code keeps to. The wider reformatting pass across the code and tests should cover this header too, so these declarations match the project style and the formatter leaves it clean.

In the Registry class, the WriteString and WriteBinary declarations each sit on a single line with four parameters, and those lines run past the project's column limit. The sibling declarations, CreateKey, DeleteKey, WriteDWord and DeleteValue, already fit. The formatting pass elsewhere probably uses a limit of about 120 columns, since it rewraps long calls and shortens comment alignment in the tests. I wrap each of the two signatures after the name parameter and align the last parameter under the first, the same way the matching WriteRegString declaration is wrapped.

Nothing about behaviour changes. The [[nodiscard]] attribute, the parameter types, the order and the comments stay as they are, so callers and the exported symbols are unaffected. WriteDWord stays on one line because it fits. A build plus the existing registry tests is enough to check it. Running the formatter in check mode should then report no changes for this header.